The keyword checker appears to handle preprocessor lines wrongly. Keywords inside a C #define body should count as code. Keywords inside batch quoted strings, or in the value of a set assignment, should not count. Otherwise words get flagged or missed wrongly.

The scanner probably treats a whole preprocessor line as a directive, so keywords in the body of a #define are likely never counted. A macro body is ordinary C code, though. In lines like `#define EOF ((char) -1)` and `#define X(a) ((a) ? "if" : a+sizeof a) // int`, `char` and `sizeof` should be counted. `sizeof` sits right after `+`, so it should be reported as "attaccata a un operatore" unless the code-separators option is on. The `"if"` inside the string and `int` in the comment must stay ignored. On the batch side, the opposite problem probably exists: text in quotes or after `set y=` is data, so `if` in `"if"` and `goto` in the set value should not be counted.

The fix belongs in the tokenizer rather than in special cases for each word. In C, only the directive name is skipped and the rest of the line is scanned as code. In batch, quoted strings and set values are skipped. The tests need to pin down several things. With entries, `#define` lines report only the `sizeof` operator attachment. With separators on, they report nothing. Without entries for `char` and `sizeof`, each is counted once. The batch line counts exactly `exit`, `if` and `set` once each.